The 2-D texture and the cube texture in the Direct3D 9 backend each carry their own full-upload and rectangle-upload routines, and the two pairs are line-for-line identical. Both discard-lock the face, copy rows and unlock. Any fix or tweak to how pixel data is uploaded has to be made twice, and the two copies can quietly drift apart. I want a single shared upload path that both texture kinds use, with exactly the same behaviour for callers as today. Adding another texture kind later should not mean writing these routines yet again.

Right now DXTexture2D::update and DXTextureCube::update both call lock(face, pitch, LOCK_DISCARD), pass the result to copyRows with parameters.width and parameters.height, and then call unlock(face). Their updateRect counterparts do the same through lockRect with the given x, y, width and height. The only parts that really differ between the two classes are lock, lockRect and unlock. The 2-D class unlocks through UnlockRect with the face cast to UINT, and the cube class unlocks with the face cast to D3DCUBEMAP_FACES at level 0. copyRows, parameters and texelSize already live on the DXTexture base.

So I move update and updateRect up into DXTexture, next to bind and just above copyRows, and declare them there as overrides. They will dispatch virtually to each subclass's lock, lockRect and unlock, so the face handling stays where it belongs. I delete the subclass declarations and definitions. I could instead factor out a shared helper that each subclass still calls from its own update, but that keeps four thin overrides for no gain, because the code paths are identical. The header comment should note that the upload goes through a discard lock of the face's top level for both 2-D and cube textures.

Some edge cases need care. The behaviour has to match exactly: same LOCK_DISCARD flag, same full-size dimensions from parameters for update, and the caller's width and height for updateRect. Neither version checks for a null lock result today, and I am not adding that here. I still need to check that lock and lockRect are declared in the base or the interface in a way DXTexture can call. They are marked override in the subclasses, so they are probably pure virtual further up. If any other DXTexture subclass exists, it would now inherit these methods, and I should confirm that is appropriate.

A test should upload a known pattern into a 2-D texture and into each cube face, both whole and through a sub-rectangle. It should then read the data back and confirm the rows land at the right pitch and offset, and that untouched cube faces stay untouched.